A form currently keeps raw pointers to the control it shows on (its display target) and to the controls it tracks for hover and mouse routing. When those controls are freed, hidden or moved to another form, or when an event handler frees the form during input or a queued paint, the pointers can dangle. The form also paints no background of its own, and callers cannot ask which window shows a form or which control picks its display. Forms should survive these cases cleanly, paint their fill, and expose that state.

Right now SetDisplayOf just stores the pointer in FDisplayOf, so nothing tells the form when that control is destroyed. The same goes for whatever the form remembers for hover and mouse capture. TForm already gets Notification from the component layer, so I will override it. When a component is being removed, I call a single helper, ForgetControls, that clears every reference to that control and to the controls inside it. Hiding a control or moving it to another form takes the same path, which is why TControl needs Contains, so the form can check whether a tracked control sits under the one going away. SetDisplayOf moves out of line so it can register for that notification.

The harder case is a handler that frees the form itself partway through input dispatch or a queued paint. I add a shared_ptr token, FAlive, that expires with the form. Posted paint callbacks and input routing take a weak reference and check it after running user code. Guarding each call site with checks of the raw this pointer would not be enough. I split input into MouseTarget and UpdateHover, and TControl gets IsVisibleInTree so that hidden subtrees never receive hover. FInHostResize and FInModal stop the form reacting to its own resize and state changes, and ApplyWindowState together with DisplayPoint centralise placement on FDisplayOf's display.

Tests should cover a few cases. Free the display control and then Show, with no crash and fallback to the primary display. Free the form inside OnClick and inside a paint. Hide a hovered parent and confirm hover clears. Confirm Paint fills with FFill.